A diary entry can only be opened as a fresh, empty recording dated today and now. When an earlier run crashes and leaves a take behind, that take cannot be reopened as a diary entry. The wanted outcome is to reopen it as the entry, dated with the day and time the take was started, so the user's crashed recording is not lost.

Today `DiarySession::Open` sets the date and time from `CurrentLocalTime`, reads "Auto Reminder" from the profile's "ADiary" entry, and then opens an empty `SpanRecording`. The recording layer is gaining a way to open a recovered take, so the diary session needs a matching entry point that returns 0 or 200. Its date and time have to come from the take's start log date, which is the text "dd/mm/yyyy HH:MM:SS", and not from the clock. I'll parse that text with `QDateTime`. If it doesn't parse, I fall back to now instead of failing the whole recovery.

I'm pulling the auto-reminder read into a private helper so both open paths share it. Only after the recording opens successfully should the session fill in its fields, which keeps the early-return error path clean. The dialog then has to show the session's date and time instead of recomputing now. Tests should cover a valid start text giving the right date and time, a malformed one falling back to now, and a failed open returning 200.